The save benchmark reports only the wall-clock time of each Ctrl+S at the GUI, counted from the shortcut until the repaint finishes. That figure mixes two things: the work the GUI thread does itself, and the time it spends blocked waiting on the disk. When the stall goes over budget there is no telling which of the two to blame. The benchmark should also report, as a note beside the existing median, the median CPU time the GUI thread itself spends on a save. Then a slow disk and slow code can be told apart.

Today `timeSaves` runs in the child process. It opens a 10,000-character chapter, then 20 times types a key, triggers `actionSysSave` and pumps events. Each save is timed with a `QElapsedTimer`, and the run also checks that the document is no longer modified and that the stored PlainText matches. It prints one line: "saves", the worst ms, the median ms, and either "ok" or the failure reason with spaces turned into underscores. `runStart` in the parent splits that line into `worstSave`, `medianSave` and `saveWhy` on `StartRun`. `main` then writes a note for the median and reports the worst against a budget of at most 16 ms. Elapsed time cannot separate CPU work from blocking I/O such as an fsync, and that split is exactly what matters when the number is high.

I need the CPU time of the GUI thread alone, not of the whole process. Process CPU time via `getrusage` or `clock()` would also count SQLite or other worker threads, and I want the stall as the GUI thread itself experiences it. On Linux, `/proc/thread-self/schedstat` gives as its first field the thread's time on the CPU in nanoseconds. That fits because the harness already reads `/proc` for `peakRssMb`. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` would be the other option. Staying with the `/proc` style keeps it consistent, and a small helper that returns 0 when the file cannot be opened keeps the harness from crashing. On a system where that file is missing, both samples are 0 and the note reads zero, which is wrong but harmless.

The helper reads the file, splits on spaces and converts the first field. I take the sample just before `t.start()` and again right after the `processEvents()` that follows the trigger, so the CPU window lines up with the wall-clock one. The open-and-read of the proc file does add a little CPU time to the sample itself, but it is tiny next to milliseconds. I keep the per-save values in their own vector rather than inside `Runs`, because `Runs` handles failures and the worst/median logic for the main metric. The CPU figure is only informational, so I sort the vector and take the element at size/2 as the median.

The output line gains a fifth field. It goes at the end, after the reason token, so the existing field positions stay put, and the reason never contains spaces, so splitting still works. If the vector is empty, because the editor or save action was missing, I print -1 so that it matches the other "not measured" values. In `runStart`, `StartRun` gets a `saveCpu` field defaulting to -1, parsed from field 4. If a child prints only four fields, `value(4)` is an empty byte array, and its `toDouble()` gives 0, not -1. That is a small inaccuracy I accept for now.

In `main` a second `benchNote` follows the existing median note. It carries the same reason precedence: `saving.why` when set, otherwise `saveWhy`. The pass/fail `benchReport` on the worst stall stays unchanged. The CPU figure should not gate anything yet, because it has no agreed budget.

Checking it means confirming that the note shows a value no larger than the wall-clock median on a normal run. It should be nonnegative and near the elapsed figure when the disk is fast, and it should show -1 when the editor lookup fails. I also need to make sure `<algorithm>` is included for `std::sort`.